Two source files each define their own identical local helper that turns an errno value into readable text through std::strerror. The duplication should go. Error messages should use Qt's standard way of describing a system error, so every file reports system errors the same way.

In this file, FileWriter::fail records the first error and builds m_errorString as the description plus ": " plus systemError(error). systemError is an anonymous-namespace helper that wraps std::strerror in QString::fromLocal8Bit, and it is the only reason for the <cstring> include. The launch-list loader has the same helper copied word for word for its "cannot read" messages. Qt already provides qt_error_string(int), which produces the same kind of text. I'd rather call that directly than move the helper into a shared header, because a shared header would just be another thin wrapper of our own to maintain. So I drop the helper and the <cstring> include and call qt_error_string at each site.

I still need to check that qt_error_string is declared by an include this file already has, probably through QString or QtGlobal headers. If it isn't, a Qt include has to be added. FileWriter keeps only the first error, and that behaviour stays as it is. A test should check that a failed write gives an error string made of the description, ": ", and non-empty system text for that errno.